Saving and loading the library goes through a full JSON DOM. Every book, turn, import and source gets built into a tree and then dumped, and loading parses the whole tree. With long histories this is slow and memory-heavy. The library file should save and load faster, with the same format and the same validation rules.

Right now Source::toJson builds a Json object field by field: id, a nested book.toJson(), text, and a pages array. Source::fromJson reads a parsed Json with requireObject, requireText, requireObjectField and requireIntegerArray. LibraryDocument::encode and readLibrary work through these per-record conversions, so every save and load materialises the whole tree. I want encoding to stream straight into a byte buffer through a templated write(Writer&) in the header. toJson then becomes a thin wrapper over that, so the hand-written toJson body here goes. For reading, the library loader switches to a lightweight view over a parsed document, so Source needs a fromJson(const JsonView&) overload too.

Rather than duplicating the validation, I move the body into an anonymous-namespace template readSource that works on any node type whose requireObject, requireText and similar helpers exist. Both overloads forward to it, so the rules cannot drift apart. That relies on Book::fromJson also gaining a JsonView overload, which it does alongside AnswerBlock and ImportTask. The Json overload probably still has other callers. Tests should round-trip a Source through both readers and through the streaming writer, and confirm that missing or mistyped fields still throw FormatError.